The system-settings record still relies on project-level context helpers and its own menu entry type. Records now need to ask the current stage context for database list counts, and menus need to hold the stage's command entries. As it stands, the system data can't be read, upgraded or clamped against a context that a test or tool installs as the stage context. Menus also don't share the stage's command type.

Right now cSystemData::ClampSceneBgm() without arguments gets the BGM count from GetContextListCount(DBLIST_BGM). That function reads whatever database was set through SetContextDatabase. The project context is becoming a cProjectContext that derives from cStageContext, and it is installed as the current stage context, so the free getter is going away. I'll have the no-argument overload call GetStageContext().DatabaseCount(DBLIST_BGM). It still forwards to ClampSceneBgm(int) as before. This file then includes stage/StageContext.h in place of project/ProjectContext.h. DBLIST numbers now come from the stage context too, so the include covers them.

The menu vectors m_vTitleMenu, m_vSaveMenu and m_vOptionMenu change from SYSMENUENTRY to cCmd. In the version-169 upgrade, the "オートセーブ" entry is currently built with the SYSMENUENTRY(1, text) constructor. cCmd has no such constructor, so I'll add a small MakeMenuEntry helper that sets m_bEnable to 1 and m_strText. The menu setup elsewhere builds entries the same way.

Whatever else includes the old header or calls the removed getters still needs a look. A test should check two things. First, upgrading from a version below 169 puts an enabled "オートセーブ" entry at index 1 of the save menu. Second, ClampSceneBgm() uses the BGM count of a context the test installs, not the start-up database.